Two source files each keep a private copy of the same two helpers. One writes a block of bytes to an output stream and reports whether it failed. The other wraps a public entry point so that any exception becomes a Status. The two guard copies have already drifted apart: one takes the output stream by reference, the other by pointer. A fix to one copy will not reach the other. Every public function should keep its current result for an observer failure, running out of memory, a failed write and a failed read, but from one shared definition.

Today this file defines its own `write`, which calls `out.write` and returns whether the stream is still good. It also defines its own `guarded(std::ostream& out, body)`. That guard maps `api::ObserverFailed` to kCallbackFailed and `std::bad_alloc` to kOutOfMemory. Anything else becomes kWriteFailed if `out` has failed, and kReadFailed if not. `qvxe`, `compress` and `decompress` all run inside it and push every byte through `write`. The other file, the one holding `hideChecked` and `deliverContent`, has the same `write` word for word. Its `guarded` takes `std::ostream*` and checks for null first, because some of its paths may run with no output stream. So the mapping logic exists twice with two different signatures.

I'll move both helpers into the api layer. The write helper becomes `api::writeBytes` in the stream-bytes header and source. That header already holds `readSome` and `bytesToEnd`, so writing belongs there, and its comment needs to say it covers writing too. The guard goes into the observer-calls header as `api::guarded(const std::ostream* out, body)`. It sits next to `ObserverFailed`, the exception it translates, and it is a template, so it has to live in a header. The header will need `<new>` for `bad_alloc` and `<ostream>`.

I'm choosing the pointer form, not the reference form this file uses. `deliverContent` passes a pointer, but only after it has already returned kRefused for a null one. The null check must stay, and the pointer form covers both callers. Here I only pass `&out`, which is never null, so the behaviour of `qvxe`, `compress` and `decompress` is unchanged. The parameter can be `const std::ostream*` because the guard only tests the stream's state, and `deliverContent`'s non-const pointer converts to it without a cast. I also considered making `guarded` a non-template that takes a `std::function`. I rejected it: it allocates, and that allocation could itself throw `bad_alloc` outside the try block.

Edge cases. The fallback in the catch-all is unchanged: if the stream has not failed, the result is kReadFailed. A stream that throws during a write but leaves its state good will still report a read failure, as it does now. `api::writeBytes` keeps the same `static_cast<std::streamsize>(n)` and the same return of `static_cast<bool>(out)`. The codec lambdas in `compress` and `decompress` therefore see identical results. In the other file, `hideChecked`'s `HiddenDataWrite` initializer and `deliverContent`'s `readContent` lambda switch to `api::writeBytes`, and `deliverContent` calls `api::guarded`. Both local definitions go away. I should grep the rest of the project for any third copy of either helper.

Tests should pin the status mapping for each entry point that now shares the guard. An observer that throws should give kCallbackFailed from `compress`. An output stream with exceptions enabled that fails on write should give kWriteFailed. An input stream that throws while the output is still good should give kReadFailed. A write failure without exceptions in `qvxe` should still give kWriteFailed. The null-output path of `deliverContent` also needs a test, because it returns kRefused before the guard runs.